The main window only ever shows English. A language saved in the registry is ignored, and there is no way to pick another one. The Preferences command cannot be used to change settings. File › Recent is always empty. Ticking "Auto Spell Check" only changes the tick and does not start or clear live spelling.

The saved language should be applied at start-up and be switchable from the menu, with menus, toolbars and hints translated. Preferences should be editable. Recently used documents should be listed and reopenable. The auto-spell toggle should take effect.

Right now this file holds too much. It has the toolbar and window-placement registry code, clip margins, text width and the view toggles. It also has preference loading, localisation stubs and the companion-program launchers. Those stubs do nothing useful. `LocalizeMainWindow` only sets `HelpFile` and the application's "HelpFile" property. `SwitchLanguage` returns true for "English" and changes nothing. `createMostRecentFiles` only enables or disables an empty `m_recent` sub-menu. `TBItem63Click` is an empty body with a comment that live spelling waits for the spell checker. So the user-facing gaps all come from these placeholders.

The real localisation is large. It covers language tables, per-charset fonts, and captions and hints for actions, menus, toolbars and panels. I'm giving it its own source file, as the header already lays out. Preferences, the recent-files list and the companions go with the start-up and window code. This file then shrinks to layout, clip margins, text width and view toggles, and its header comment needs to say so. The companion handlers stay declared, and `FormCreate` still calls `LookForCompanions`, so their definitions have to land in the other file rather than disappear. I need to confirm they compile there.

Translation works by object name: the language entries look items up by name. That is why several menus and items get renamed. File1 becomes mitFile, Edit1 becomes mitEdit, Font2 becomes mitFont and Paragraph1 becomes mitPara. TBItemConvert becomes TBXItem1, TBItemThesaurus becomes TBItem18, ThesaurusLookup1 becomes Thesarus1, ConverttoPDF1 becomes ConvertoPDF1, and TBItemDateTime becomes TBSubmenuItem2. Keeping the old names and adding a mapping table would also work, but it adds a second place that can drift. Using the keys directly is simpler, even where a name like Thesarus1 looks misspelled. The ripple effect hits this file. The Font toolbar's View toggle is now called "Font2", so `ToolBarCheck` must look up "Font2" instead of "Font1". Otherwise `item()` probably finds nothing, and calling `setChecked` on that result would fail. I need to grep for any other lookups of the renamed strings.

For live spelling I don't want the toolbar handler to know about the checker. `TBItem63Click` will call `applyLiveSpelling`, which emits `liveSpellingRequested` with the checked state, and whoever owns the spell checker connects to that signal. `FormCreate` sets TBItem63 unchecked and then applies it as well. At start-up the signal therefore says "off", and any stale marks are cleared instead of left on screen. Because the same call is used both on toggling and on re-applying, the receiver has to handle repeated false calls without trouble.

There are some edge cases. A stored language with no matching table should leave English in place rather than blank the captions. The recent-files filter compares the upper-cased last three characters against QVD, RTF and TXT. That accepts "x.rtf" but also any name that merely ends in those letters with no dot; I'm accepting that looseness. The list object is owned by the window and saves itself on destruction, so it must be created before anything that might add to it.

Tests should pin down a few things. Toggling TBItem63 emits `liveSpellingRequested` matching its check state, and start-up emits false. `ToolBarCheck` reflects FontTB's visibility on the "Font2" item. Every name passed to `addItems` and `ToolBarCheck` resolves to an existing action. Restoring "English", or an unknown language, keeps the English captions.